The key grid tests each start a fresh editor for a check or two, so the suite repeats the same expensive setup again and again. The main window, browse folder, edit command and edit history tests have the same problem. I want these small, closely related tests folded into fewer tests that share one setup, so the suite is shorter and quicker to read and run. No behaviour may lose coverage: painting with no current animation, the column width, zoom clamping and the right-button-only rule must all still be checked.

In the key grid file, three tests share the setup of another. The no-current-animation test starts with a key at 0.5, deselects the animation and checks that a pixel in the first row is no longer black. That is the same setup the key-box colour test already uses. The column-width test and the zoom-clamp test both call StartWithKeyAt(0.0f, 2, 2.0f). Every StartWithKeyAt brings up the editor again, so I fold the deselect step into the end of the key-box test, and merge the column-width and zoom-clamp tests into one test whose name lists all three claims.

In the merged key-box test I reuse the grid, row and y values that the test already computes. I also compare the pixel against the bone's track colour (boneTwo) instead of plain black. "The box we just saw is gone" is the real claim, and a check against black would also pass if something else were painted there. The two-row assertion stays, because the rows must remain while painting nothing. In the zoom test, the scale is set straight to 20 after the column-width check, so the clamp checks do not depend on what came before. I drop the trailing RightDrag(100, 100) and its check. It drags from 100 to 100, so it has no vertical movement and cannot move the scale. The check just before it already shows that a drag with both buttons down leaves the scale at 2.0.

The same folding goes into the other suites. The minimum-track-size check joins the main window layout test, since both need the same frame sizes. The archive entry path cases join the test on what items stand for. The Remove Trans Key dialog handling moves to a shared dialog driver, and the fixture records the rows as flat strings. The undo/redo checks get shorter. Each merged test should still fail with a message that points at the specific claim that broke.